When the record chain of a base file loses a link, for example after a writer stopped midway, mending the open file hands every block that no chain reaches back to the free chain. Records that are still whole on disk, just no longer reached from the chain, are thrown away with them. Mending should instead link such intact records back into the chain after the last record, and free only blocks that belong to no record. Removing a record should also not depend on back links that may themselves be wrong. This way, a repair does not lose readable data.

Today BaseMend first walks the records with mendRecords, marking in owner which blocks each one uses and fixing back links. Then it checks the free chain, and reclaimLost gives every block with no owner back to the free chain. A record that the forward links no longer reach, because a link was cut or rewritten badly, ends up as unowned blocks, so its contents are freed even though its header and blocks may be fine. My plan is to have mendRecords report the last record it reached through a new out parameter. A new step, recoverRecords, runs before reclaimLost. It scans the unowned blocks for the first block of a record and uses wholeRecordAt to test it: the record must be complete, and its blocks must not already be owned. If it passes, its blocks are marked owned and it is linked after the current last record, which then becomes the new last. Only the blocks that are still unowned go to the free chain. A candidate that is not whole is probably best left for reclaiming rather than half-linked. I also need to avoid linking the same record twice.

Remove has a related weakness. It finds its predecessor through neighboursLoad and the header's back link, and mending exists because those back links can be wrong. I will add chainPredecessor_, filled by walking the forward links from the system block at the first remove of an open. In it, 0 stands for the system block. predecessorFromChain looks a record up there, and chainUnlinked keeps the map correct as this open removes records. headerTake must reset chainKnown_ and clear the map, because a new header can mean a changed chain. That choice costs one walk per open rather than one per remove.

Tests should cover three things. First, a file with a record cut out of the chain: after BaseMend the record reads back, it comes after the former last record, and its blocks are not on the free chain. Second, a broken record stays freed. Third, a remove on a file with a bad back link unlinks the right neighbour.